During an interactive drag, every step re-solves the same component problems. Each solve recomputes the finite-difference slopes of every equation block at its start, even though the leading blocks and the starting point are identical from step to step. This wastes time on every drag frame. Unchanged slopes should be reused, with results identical to bit.

Today BuildJacobians clears the hard and soft triplet lists. It then takes forward differences for every block in p.blocks on every call, including the first one of a solve. In a drag, the owner of the blocks keeps the leading ones fixed. They read only the unknowns, and each later step starts from the same x. Only the trailing target blocks differ, so the slopes of those leading blocks are recomputed to the same values each time. I want the caller to optionally give a ComponentProblem a pointer to kept slopes, plus a count keptBlocks saying how many leading blocks are stable. Null keeps the current behaviour.

When a start store is passed, I split the work. Slopes for blocks before the lead come from the store only if it is known, covers the same block count, and the unknowns those blocks read match the saved values bit for bit, using memcmp rather than ==, so that -0.0 and NaN are handled correctly. Otherwise I compute them and save them along with the sorted, unique dof list. The remaining blocks are always differenced. The lead count is clamped to blocks.size(). A test should show that a reused build matches a fresh one exactly, and that moving any one kept dof forces a recompute.